The shared test game context answers whether the player has a condition by reaching into the current dungeon's player. That ties every test that links the fake context to the dungeon/actor library, even tests that never use a floor. The fake context should stop depending on that library. Only tests that set up a floor with a player should supply the answer, matching how the real game derives it.

Today the fake context's playerHasCondition reads dungeon->getPlayer() and calls hasCondition on the result. Because of that, the fake pulls in CDungeon's and CActor's definitions. Every test binary that uses this fake must then link the library those belong to, even when dungeon stays nullptr and the method is never called. I want the fake to hold no knowledge of floors. I will give it a std::function<bool(int32_t)> member, playerCondition, next to makeConditions. playerHasCondition calls it when it is set and returns false when it is empty. That false matches what the old code returned with no dungeon or no player, so tests without a floor behave the same.

The fixture that builds a CDungeon installs a lambda right after it sets context_.dungeon. The lambda reads floor_->getPlayer() and checks hasCondition, so the game-like behaviour now lives where the floor's library is already linked. TearDown must clear playerCondition along with dungeon, so the lambda never outlives floor_. Other fixtures that relied on the old implicit lookup probably need a look. Tests should pin down that a player's condition is reported through the context when the floor fixture is used, and that the answer is false when no hook is installed.